The old-structure-versions test for MQGET sets up its message descriptor and get options in a misleading way. The descriptor is zeroed and then overwritten at once. The get options sit alone in a one-member struct whose comment promises a guard that does not exist. The test should read plainly and say what it actually checks: a version-1 MQGMO whose tail beyond the version-1 part must stay untouched. What it asserts should not change.

In Put1AndOldStructureVersions, the second half reuses v1.md. The test first memsets it to zero and then assigns init over it, so the memset does nothing. The get options are wrapped in an anonymous struct g that holds only an MQGMO. The comment calls it "a version-1 MQGMO followed by a guard too", but there is no guard member. The check that matters is that everything past MQGMO_LENGTH_1 is filled with 0x5A and GroupStatus still reads 0x5A after MQGET. That tail lives inside the MQGMO itself, so the wrapper adds nothing and its comment misleads a reader into looking for a trailing field. This is different from the MD case, where v1 really does carry a guard array after the structure and the test checks it.

I'll drop the memset, replace g with a plain MQGMO gmo initialised from MQGMO_DEFAULT, and keep the 0x5A fill over the non-version-1 part. I'll pass &gmo to MQGET and rewrite the comment to state what is checked: the part after version 1 stays untouched. The assertions stay the same. The buffer still holds "one", v1.guard stays all 0x5A, and GroupStatus keeps 0x5A. This fits a wider tidy-up of the tests, where overlapping or redundant cases elsewhere are being folded together or trimmed. No behaviour of the library under test changes.